The lunar phase code and the lunar position code each keep their own private copy of the same helper: it turns a degree polynomial into a radian angle reduced into [0, 2π). Two identical copies can drift apart without anyone noticing, and the helper is untested in both places. I want a single shared conversion in the angles module, next to the other angle reductions, and covered by the same range tests they get. Both series should use it. The numeric results of the phase and position calculations must not change.

Right now this file defines its own ReducedRadians, which takes NormDegrees of its argument and multiplies by DegToRad. PlanetaryCorrection uses it for each planetary term. PhaseJulian uses it for the four polynomial arguments it puts into PhaseArguments. The lunar position file has the very same body under the same name, used in ArgumentsAt. That is the whole problem: two identical helpers that only one module should own. The constants header is included here only to get DegToRad for that helper.

I'll move the body unchanged into the angles module as DegreesToReducedRadians. I'll declare it in the header beside NormDegrees and NormRadians, with a comment saying it reduces as NormDegrees does and gives [0, 2π). I could have called NormRadians on a plain conversion instead. But reducing in degrees first is what the existing copies do, so keeping that order means no result can shift in the last bits. Once that is done, every call site here switches to the new name. The local definition goes away, and so does the constants include, since nothing else in this file appears to need it. That still needs a quick check when it compiles. The lunar arguments file gets the same treatment.

The angle tests should add the function to the shared range table with bounds 0 and TwoPi, not signed. They should also pin two specific values. An input of -90 degrees should give 1.5π, which checks that negatives wrap upward. An input of 725 degrees should give 5π/180, which checks that multiple turns are removed before converting. Non-finite input behaves however NormDegrees treats it, and the range table probably covers that already. The existing phase and position tests should pass unchanged, since the arithmetic is identical.